The character style commander has no way to change the case of the selected text, and none to sort selected lines. Users need to uppercase, lowercase or capitalize a selection, and to sort a multi-line selection alphabetically without regard to case. Callers pass the case as a "uppercase", "lowercase" or "capitalize" keyword, and any other keyword leaves the text unchanged. Each action should replace the selection with the rewritten text in the style at the caret, and optionally right to left. The selected text must not be able to inject markup. An empty selection should do nothing and leave the document clean.

Today the commander applies fonts, sizes, colours and toggles through editor commands. The only things that touch the text itself are style removal and highlighting, and neither rewrites the characters. The editor has no built-in command that changes case or sorts lines, so I have to read the selection, transform it in C++, and insert the result back.

The read is `getSelection().toString()` through `m_page.readString`. It returns plain text, so the formatting of the selection is lost when the text goes back in. To keep the look, I rebuild one span in the style found at the caret. The family, bold, italic and underline come from `QVStyleState::read`. The size comes from `getBiggestRealFontSizeInPointsFromSelection`. The colour comes from `queryCommandValue('foreColor')`, with black as the fallback. Both operations share one private `replaceSelection` that takes a rewrite function and the direction flag. It returns early when the page is not connected or the selection is empty. Otherwise it sends `insertHTML` through `PageScript::fill` and marks the document dirty.

I build the span markup in a static `styledSpan` over a small `SpanStyle` struct. That lets me test the markup directly, without a page. The text is escaped with `HTMLTextEscaper` first, and newlines then become `<br>`, so a line structure survives. The whole declaration string is escaped too, because a font family read from the page could carry a quote. Escaping it keeps every value inside the style attribute. Direction is a leading `direction:rtl;` declaration. I rely on `PageScript::fill` to make the markup a JavaScript string literal. It probably writes angle brackets as `\u003C` escapes, which the test expects, but I should confirm that in its code.

Case changes use `uppercaseString`, `lowercaseString` and `capitalizedString` from the foundation Unicode utilities, working on UTF-16. Sorting splits on `\n` and keeps empty lines, including a trailing one. It uses `std::stable_sort` with `localizedCaseInsensitiveCompare`, so lines that compare equal keep their order, and then rejoins with `\n`. I need the foundation headers for escaping, string conversion and Unicode, plus `<vector>`. The header needs the new declarations and `<functional>` for `std::function`, if nothing includes it already.

One edge case: a selection that ends in a newline produces a trailing `<br>`, and sorting moves that empty line to the front. I accept that for now. Sizes outside 1 to 499 fall back to 12 through the existing helper. An unrecognised keyword still rewrites the span in the caret style, with the text unchanged.

Tests should pin the exact script for an uppercase rewrite. The fixture is a bolded `'Georgia', serif` at 24px with an RGB colour, and the text contains quotes, angle brackets, an ampersand and a newline. The test should check the escaped output, the `<br>` and the dirty count. Another test sorts "pear", "Apple", "banana" right to left and expects `direction:rtl` and the case-insensitive order. A direct `styledSpan` test should show that a family containing quotes stays inside the attribute. A last test checks that an empty selection sends no `insertHTML` and leaves the dirty count at zero.